An in-place rewrite that is interrupted is settled at the next start by putting the file's old content back. That put-back can itself be cut short, for example when the program is killed partway through copying a large file. The next start must still find the record and finish the job. The file should end up holding exactly its old content, keep every hard link, and leave no record behind. Without this guarantee, two crashes in a row could leave a file that mixes old and new content, with nothing left to repair it.

RestoreInterruptedRewrites reads the records left by interrupted in-place rewrites and copies the saved old content back over each file. The existing tests cover a record from the previous version and a single interruption. Nothing yet checks what happens when the put-back is the step that dies. I need to confirm three things in the restore path. The record and the saved copy must stay until the put-back is complete and on disk. The put-back must start again from the beginning rather than resume. The file must be brought to the old content's exact length. In my test the new content (500000 bytes) is shorter than the old (600000), so a half-finished put-back leaves a file that matches neither. A second full pass has to overwrite all of it and set the size.

I want to reach the state between two crashes without guessing offsets. A FileWriter subclass, KillAtWrite, sends SIGKILL to the process just before its nth Write. With n of 2 the kill lands inside the put-back's copy, provided the copy takes several writes. That is why both contents are hundreds of kilobytes. The first crash reuses the existing KillAt at WriteStep::kRewriting. Both crashes run in a child through AsUser with the current euid and egid. The killed child is expected to report 99, which is probably how that helper reports a child that dies. A second name made with link forces the in-place path.

The test should pin down several things. After the two crashes, the file holds neither version, which proves the put-back was really cut short. A plain second restore then reports exactly one interrupted rewrite for that path, marked Restored. The file equals the old content. Both names k.pl and k2.pl remain. The Terminelle folder is empty.